Copying one plane's settings into another loses the view whenever the source's axis range lies wholly beyond the target's. Each bound is applied on its own, so the target keeps its old minimum and ends up showing a blend of the two views. A copied plane, and a plot copying settings from another plot, should always show exactly the source's ranges.

Today `TMyPlan::Assign` applies the four bounds in a fixed order: `SetXmin`, `SetXmax`, `SetYmin`, then `SetYmax`. The plane refuses a minimum that is not below its current maximum. So when the source x range is [20, 30] and the target's is [-10, 10], the minimum of 20 is rejected and the target ends at [-10, 30], with a scale of 100/40 instead of 100/10. The existing test even enshrines that blend. `TTraceurfx::setPlaneX` and `setPlaneY` already avoid the problem inline. If the new minimum is below the current maximum they set the minimum first, and otherwise they set the maximum first. A range that lies entirely above or below the current one is then always accepted, assuming the maximum setter has the mirror check, which probably holds.

Rather than copy that branching a third time, I'll move it into range setters on `TMyPlan` for each axis. `Assign` and both plot methods will call them, and the header comment on `Assign` needs updating. The tests should fix Xmin at 20 and the scale at 100/10. They should cover ranges above, below, overlapping and straddling the target's on both axes, plus a plot copy whose bounds lie wholly beyond its own.